The test helper that lists a table's columns only reads the main database. Tests that check declared columns against a schema may need to read some other open database. The helper should accept any database connection, and existing calls that pass only a table name should keep working unchanged.

Right now colunasDaTabela takes only a table name. It runs "SELECT name FROM pragma_table_info(?)" against db::banco(), collects the names and sorts them case-insensitively. Its sibling linhasComoTexto already has two forms: one takes a QSqlDatabase, the other a bare SQL string that forwards to db::banco(). I'll use that same shape here. The main form takes the base first, and a thin overload keeps the old signature and forwards the main database. Every current caller, including the column test that now loops over tabSacado, tabGrupoSacado and tabAvalista, keeps compiling as is. A default argument is the other option, but the base would then have to come after the table name, and the two helpers would stop matching.

The query and the sort stay exactly the same, so results against the main database don't change. If a table is missing, pragma_table_info probably returns no rows and the helper returns an empty list, as it does today. For tests, calling the one-argument form and passing db::banco() explicitly should give the same list. A caller that reads another database is what would exercise the new form.